Widget path lookup breaks on long paths. A path that comes from data, such as a long run of "./" or repeated "../b/" steps, is resolved with one nested call per step, so a long enough path can exhaust the stack and crash the program. Reading a property through a widget path has the same problem. Paths of any length should resolve without recursion and give the same widget or property as before. ".." above the root should still land on the root.

Today FindWidget handles one segment and then recurses. SplitWidgetPath cuts the path at its first "/". A "." calls FindWidget on the rest, and a named child calls child->FindWidget(rest). ".." hands the rest to owner->FindWidget, and "window:" hands it to the window's FindWidget. Stack depth therefore grows with the number of segments, and data controls that number. The property path is probably resolved through the same split one step at a time, so a long property path nests just as deeply.

I'll turn FindWidget into a loop over a string_view. It keeps a current widget and peels off one segment per pass. "." is skipped. ".." and "window:" still need the owner or window to pick the starting widget, but I can ask them for FindWidget("") instead of passing the rest along. That returns the widget the rest of the walk starts from, and the loop continues from there. So owners never see the long tail, and nothing recurses. A null current stops the loop and returns null, as the old early returns did. Empty segments and a trailing slash resolve as before: an empty head still goes to GetChild, and a trailing slash just ends the walk. I'm changing SplitWidgetPath to split at the last "/" so it separates the widget path from the property name. One FindWidget then walks the whole widget path. Its header comment needs updating to match, and its callers probably need a check that they expect this split.

A test should look up a widget through hundreds of thousands of "./" and "../b/" steps, and read a property through a long "./" prefix. It should also check that "../../../../a/b" from b still reaches b, which depends on the screen probably answering ".." above the root with the root.